The word "spec" is used loosely in a few places, and it reads badly. In the mixer reference test, the struct that describes one sound to feed the mixer is called SoundSpec, and the reference model reaches it through a member named spec. Yet the struct that holds it is MixCase. In the lighting shader, the specular colour parameter is also just called spec. I want these names to say what the thing is and to sit well next to their neighbours. Nothing should change in how the test or the shader behaves. This is purely about readability.

In the mixer test, each scenario is a MixCase. It carries a name, mix rate, block size and count, stereo and 16-bit flags, and a vector of SoundSpec. Each SoundSpec holds the sample bytes, rate, volume, pan and loop flag. RefSound, the reference model, keeps a pointer called spec to one of these. It reads spec->data, spec->rate and spec->loop to work out run lengths, candidate samples and looping. check_against_reference reads spec->volume and spec->pan for level_of. The "Spec" suffix clashes with the "Case" used for the enclosing struct. A member called spec on something that models a sound tells the reader little.

I'll rename the struct to SoundCase, to match MixCase, and the RefSound member to sound. Then r.sound->volume and sound->data[...] read as what they are. I could give the struct a name like SoundParams, but pairing it with MixCase makes plain that a sound case is part of a mix case. Every use has to follow: the pointer member, run_length, candidates, sounding, advance, the vector type in MixCase, the range-for in check_against_reference, and the level_of call. The arithmetic and conditions stay exactly as they are. Only the names change.

The same cleanup touches the shader source in the LIGHT macro. The light function's vec3 parameter spec becomes shine, and its one use in the specular term changes with it. GLSL doesn't care about the name, so the output is the same. "shine" is one character longer than "spec", so the trailing backslashes on those two macro lines move over by one column. That only affects alignment, not how the string is built. I should still check for any other place in the shader strings that passes or names that argument by the old name, and for any other reference to SoundSpec elsewhere in the test sources.

No new test is needed. The existing reference comparison is the check. It must compile and give the same results on every MixCase it ran before. The shaders must still compile and light the same way.